Importing a MusicXML file with many systems on many staves is very slow. The left and right system indents are stored as staff-height events, and setting them takes a long time when there are thousands of systems and hundreds of staves. The import should take no noticeable time for these indents and give the same result as now. The first system still gets no left-indent event, because its left indent goes to the page setup. Every other system's bars get their left and right indents on every staff, and events that already exist must not be duplicated.

The range helper, PoseEvenementsPlage, already does a bar range in one scan of the staff's event list and one resize. It marks the bars that already have an event of the kind, gives the first such event the value, and appends the rest. The importer's FixeMargesSystemes does not benefit enough from that. For every system it calls AddEventStaffHeighRange for 'G' and 'D' on every staff, so the work grows as systems times staves times the length of each list. Each call is cheap alone, but the product is what makes large files crawl.

The fix is to turn the work around. First I gather the indent of each bar into plain arrays, with a byte per bar saying whether that bar is set. Then, per staff, I set 'G' and 'D' in one pass each. This needs a variant of the range helper that takes a value per bar and can skip bars. Rather than copy the scan-and-append logic, I will make the helper a template that takes two callables: one that says whether a bar is taken, and one that gives the bar's value. Bars that are not taken are marked present before the scan, so they are neither overwritten nor appended, and the missing count only counts taken bars. The existing range entry becomes a thin wrapper that takes every bar with a constant value.

The new public entry works on one staff only. The header says AddEventStaffHeighRange also applies to merged staves for kinds other than 'P' and 'A'. That is not needed here, because the importer now visits every staff itself. The entry returns early on null pointers, a count below 1 or a negative start. In the importer, the count passed is the bar count clipped to kMaxMesures so it fits int16. It still needs a check that b1 always stays below the bar count before I index the arrays.

A test should pin down the following. Only the marked bars get events, each with its own value. An event already on a marked bar takes the new value instead of a new event being added. Unmarked bars stay at 0. The event count is exact and does not grow on a repeat call. The staff merged after is left untouched. A negative start or a zero count changes nothing.